The file search component stalls whenever it reaches a folder that is not yet in the disk cache, so searches over large or slow trees drag. It should read folders ahead of the walk in the background while still visiting entries in the same order. It should raise OnSearch and fill in Found exactly as it does today, and it should leave no background work running once the Enabled write returns. Callers also need a way to limit or turn off the read-ahead.

The component now walks the tree itself on the calling thread. Setting Enabled starts the search, every entry raises OnSearch, and the first plain file whose name matches Search case-insensitively ends the walk and leaves its path in Found. Each folder read happens right at the point where the walk reaches it, so any uncached directory blocks the thread. I plan to add a few helper threads through host::Lookahead that read folders in the order the walk will reach them. The visible contract stays the same: the same entries, the same order, and events and Pump work only on the calling thread. I prefer this to parallelising the walk itself, because a parallel walk would reorder OnSearch and could change which match wins.

The component holds an optional LookaheadLimits that defaults to the standard limits. It also keeps a non-owning ahead_ pointer to the running search's lookahead, which is null when no search is running. SetLookahead with no value falls back to plain reads and affects only the next searches. The hard cases are an early match, the search being disabled partway, and a pump re-entering the component. In every one of them the helpers must have been joined before the Enabled write returns. Tests should compare the visited order and Found with and without lookahead, and check that no threads remain after the search ends in any of those ways. The code that reads folders in the source file still needs to consult ahead_ before it goes to the disk.